The game checks the desktop before Qt starts, using it to choose the window scale, but lets go of that display before Qt connects. The display the game checked should stay held until Qt has its own connection, so startup never relies on a display that may have gone away.

Right now `main` calls `app::prepareStart(argc, argv)`, which either returns an exit status or lets startup go on. Somewhere in that path the desktop is probed to pick the game's scale, and any display handle it opens probably ends there. `QApplication` then connects on its own afterwards. Between the two there is a window where the game holds nothing. Whatever the check learned, such as that a display exists and how large it is, then rests on a display that may have changed or vanished by the time Qt connects.

I want `main` to own the check's state as an `app::DisplayCheck` and pass it into `prepareStart`. The handle should live until `QApplication` is constructed and then be dropped with `display.release()`. An early return from `prepareStart` leaves the object's destructor to clean up, which it probably must do. The other callers and the definition of `prepareStart` need updating to the new signature. A test should pin down that the check's connection stays open across Qt's construction and is closed immediately after it, and that the error-return path leaks nothing.